Several test sources, including the DBConnect page and choice tests, do not match the project's formatter output. A number of lines run past the configured column limit: long `driver.expect` calls with `fill(...)` arguments, the `ProfileList::instance().append` helper, the column-header list and the expected delete-confirmation messages. This makes formatting checks noisy and the files harder to read side by side. The test files should be brought into line with the formatter so that they pass a format check cleanly, without any change to what the tests do or assert.

The trouble is purely layout. The static `add` helper puts the whole `ProfileList::instance().append(ConnectionProfile(...))` call on one line. The `headers` initializer for the six Japanese column titles sits beside its declaration. Several `driver.expect(kSetting, fill(...))` calls with long connection strings run well past the width the formatter is configured for. The `EXPECT_EQ` on `driver.messages.mid(1)`, which compares against two `接続を削除しますか？` literals, has the same problem. When the formatter runs over the file, it wants to rewrap all of these. So the source on disk and the formatter's output disagree.

The sibling test files for the connection-setting dialog, the data-link dialog and the profile list have the same drift: long `QStringLiteral` connection strings, ternaries and initializer lists that overflow. I will reformat them together so the whole test tree is consistent. Fixing one file alone would leave the check failing elsewhere. The Japanese header list is probably over the limit partly because the formatter measures those UTF-8 literals wider than they look in an editor. That is why it breaks before `=` even though the line seems short.

I apply the formatter's own output rather than choosing my own wrapping, and I avoid shortening names or hoisting strings into helper variables. Hand-picked breaks would simply be rewritten on the next format run. Restructuring the tests to shorten lines would risk changing what they assert, for something that is only cosmetic. The wrapping the formatter chooses sets the pattern I follow. It breaks after the opening parenthesis of `driver.expect` and puts `kSetting` and `fill(...)` on their own indented lines. It aligns arguments under the open paren where they fit. It moves `= {` initializers and `?`/`:` operators to the start of continuation lines.

The key edge case is string content. Every literal must keep exactly the same characters: the connection strings such as `Provider=PostgreSQL;Data Source=h;Password=pw`, the header titles and the confirmation text. In this file no literal needs to be split. Where a neighbouring file's formatter output splits a long literal into adjacent pieces, I check that the concatenation reproduces the original text exactly, including spaces such as the one inside `User ID`. Nothing else may move. The expected values stay the same, including `names()` results like `Alpha`, `alpha`, `db1_2`, the `selectedRow()` checks and the column widths.

No production code or headers need to change for this. No new test is needed, because behaviour is untouched. What matters is that the suite still compiles and every existing case passes as before. The second check is that running the formatter over these test files afterwards produces no further changes. That is the real pin for this work: it shows the files now match the configured style, and that later edits will only show up as real changes.